Opening a calendar folder's index reads the folder's full name listing more than once. On a mailbox's Calendar folder, which can hold very many entries, that repeated read is slow. Opening should read the listing at most once, and whether a re-index is due must not change.

Today OpenCalendarFolderIndex first calls RemoveDirtyMarkers on the folder path, which searches the folder for markers. Only after that does it ask FileExists whether "_index.xml" is there, and that check is skipped when markers were found. Because store names compare without regard to case, that existence check probably has to consult the folder listing as well. So in the common case the folder's names are read twice. I will move the FileExists check ahead of the marker removal and keep its result in index_there. As I understand the lookup, a miss keeps the folder's listing, and the marker search can then take its few names from that instead of reading every name again. I could instead change RemoveDirtyMarkers to accept a listing, but reordering touches only this function.

The trade-off is that FileExists now always runs, even when markers exist and would have made the check unnecessary. That cost seems acceptable. The decision itself must stay exactly as before: due is true when dirty_markers is greater than 0 or the index is absent. This holds only if removing the markers cannot change whether "_index.xml" exists, so I need to confirm that RemoveDirtyMarkers never touches that name. Related work on other files avoids folder reads for names without letters. A test should count folder reads while opening a folder in three states: index missing, markers present, and neither. It should also check that due and dirty_markers come out unchanged.